When a table definition runs over several pages and only its first page can be read, the parser still treats the column names as starting right after the descriptors it managed to read. Those names should be placed after every descriptor the header counts, and only descriptors lying wholly on the page should be kept.

ParseTableDef reads `columns` descriptors, stepping `pos` by m_nColDescSize each time, and then reads the names from wherever `pos` ends. When `columns` is smaller than table.m_nNumCols, probably because only the descriptors that fit in the span are read, `pos` stops inside the descriptor area. The name loop then reads descriptor bytes as name lengths and text. The fix is to move `pos` past the descriptors that were counted but not read, (m_nNumCols − columns) × m_nColDescSize, widened to int64. The names then start where the format puts them, and with only the first page present they fall outside the span and none is read. I keep the partial columns rather than dropping the table, since the descriptors that were read are sound.

The test for definitions continued over several pages has to change. Without the rest of the definition, it expects only the descriptors wholly on the first page: (4096 − 63) / 25 in the one such case, Jet 4 without index entries. It still checks that no column has a name. The fuzz harness should read through ReadTableDefinition into a vector, so the definition page's link to the signature pages is followed, and its header comment should say so.